The settings API is named inconsistently with the rest of the code. Reading and writing the settings file goes through ReadSettings and WriteSettings, and the task folder and task file helpers are also capitalised (ListTasks, CreateTask, SaveTaskText and others). Nearby helpers such as settingsFilePath, parseDelayToken and encodeTaskText use lowerCamelCase. The mix makes the code harder to read and to search. The settings functions and their callers should follow the lowerCamelCase convention. How the settings file is read and written, including its exact bytes and error messages, must not change.

The settings module exposes settingsFilePath, ReadSettings, ReadDisp and WriteSettings. Settings are read from Tempoly.ini under the task folder's settings path, with a default for each key. Writing puts Min, Close, OnTime, Disp and Time, then Last when a task name is given. A refused write throws Error with "Unable to write to " followed by the path. The names are the problem, not the behaviour. The capitalised ones sit beside lowerCamelCase helpers in the same file, such as readInteger, readBoolean, write and settingsFilePath. The same mix appears across storage: the form calls ReadTaskFile, CountTaskItems, ListTasks, CreateTask, DeleteTask, TaskFilePath, SaveTaskText and LoadTaskText.

I am doing this as one sweep across the storage layer and not file by file. A half-renamed API is worse than either convention. The header, the implementation, the form and the tests all have to move together, or nothing builds. The low-level INI helpers are part of the same pass. The settings code already calls readProfileString and writeProfileString through platform/profile.h. Those become readIniValue and writeIniValue from platform/inifile.h, and the module switches its include. Another test moves from platform/atomicfile.h to platform/fileio.h. That header rename probably belongs to the same tidy-up, and I need to check that nothing else still includes the old headers.

One alternative is to keep the old names as thin inline forwarders and migrate callers over time. I don't want that. There are few callers: the form's FormClose and NoParam and the tests. The compiler finds every one of them. Forwarders would keep both spellings alive and defeat the point of having one convention. A plain rename with no behaviour change is cheaper to review.

ReadDisp keeps its capital letter in this pass. The header still declares it that way, and settingsInAFolderOfTheirOwn still calls ReadDisp(folder). Whether it follows readSettings later still needs a look. For now the test file has to match whatever the header declares, or it will not compile. The same applies to the Settings fields Min, Close, OnTime, Disp, Time and Last. They stay as they are because the field names mirror the INI keys, and the tests compare the written bytes against those key spellings.

In this test file the work is mechanical. Every ReadSettings call becomes readSettings and every WriteSettings call becomes writeSettings. That covers defaultsWithoutFile, valueForms, lastIsUtf8Text, writesKeysInOrder, withoutTaskLastStays, readsBackWhatItWrote, settingsInAFolderOfTheirOwn, refusedWrite and lineBreakInValueIsRefused. This includes the calls inside the errorText lambdas. The form tests need the same treatment for listTasks, taskFilePath and saveTaskText. Any other caller elsewhere in the project will surface as a build error, which is the check I want.

No assertion changes, and that is deliberate. The existing tests already pin down the byte-exact output: key order, CRLF endings and UTF-8 in Last. They also cover the comment and existing Last being kept when no task name is given, the separate settings folder, and the exact "Unable to write to " message for a refused write or a line break in the name. If those pass unchanged after the rename, it really was only a rename. I should not add tests that merely restate the new names, because the compiler already enforces them.